PNPlayerViewController's public interface exposes several accessors that only tests use: its player views, the video loader, the control panel, the spinner state, the players count setter and its uid. Code that embeds the controller can reach into internals it should not depend on, and every such accessor becomes a promise we have to keep. I want the controller's public surface narrowed to what real callers need. The playback tests, the unit tests and the desktop example-window tests must keep inspecting and configuring those internals exactly as they do now, with the same assertions.

Today the playback test fixture reaches straight into the controller. Its teardown asks controller_ for videoLoader() to clear preloads and detach listeners. settle() and holderOf() walk controller_->players(). The first scenario checks every player view's readiness and preload flag and grabs the slider from playerControlPanel(). The buffering scenario calls setPlayersCount(2) on a fresh controller and polls isSpinnerActive(). All of these are public member functions only because tests need them, and the sibling unit test and the example-window test lean on the same ones, along with uid().

I am taking these accessors off the controller's public face, so the tests need a sanctioned route to them. My plan is a small test-only class, PNPlayerViewControllerTestDoor, which the controller befriends. It wraps a reference to a controller and forwards players(), videoLoader(), playerControlPanel(), isSpinnerActive(), setPlayersCount() and uid(). It lives under the tests tree, so shipping code cannot include it by accident. I prefer this to the obvious alternatives. Leaving the methods public behind a "for testing" comment keeps the leak. Befriending each test fixture directly would couple the production header to every test class name. Subclassing the controller in tests would not reach private members anyway.

In each fixture I add a door() helper that builds a door from *controller_ on every call instead of storing one. That matters in the buffering scenario, which replaces controller_ with a new PNPlayerViewController partway through. A stored door would still point at the discarded instance. Building it on demand always targets whatever controller_ holds right now. The door is cheap, just a reference, so returning it by value is fine.

Edge cases: door() dereferences controller_, so any call site that may run without a controller has to keep its guard. settle() already checks controller_ before calling players() and falls back to an empty vector, and I keep that ternary with door().players() inside it. In the example-window teardown the loader lookup is already inside the if (controller_) block. Calls that ordinary embedders legitimately use stay on the controller directly: currentPlayer(), reset(), pause(), setDelegate(), isReadyToPlay(). Only the test-only accessors move behind the door, which also documents which calls are internal.

Beyond this file, the unit-test fixture and the example-window test switch to door() the same way, and the unit test's TearDown passes door().uid() to stopPreloading. The controller's header gains the friend declaration and loses the public declarations. Related tidying in the implementation file moves the Hold lock helper's class definition there and sets up the listener object. The controller's .cpp now includes the panel, volume-indicator and listener headers, probably because the header no longer pulls them in. Other callers of these accessors elsewhere in the project still need a look, since any production use would stop compiling.

Behaviour should not change at all, so the tests themselves are the check. Every scenario should pass with identical expectations: preload flags match "not the current view", the slider drag lands on three quarters, the spinner shows after a second of buffering and clears once the gate opens, and no interface change happens off the main thread. The compiler enforces the other half: any remaining direct use of these accessors from outside the door fails to build.